The teshdataserver registration table skips several calibration data classes. The ADC input buffer current data, ADC predistortion measurement data, the three common mode config classes (DAC, IQ in, IQ out), DAC38j84 component config, digital potentiometer common mode element config, and IQ common mode cal data all have no entries. Because of that, the server cannot serve or parse those `.dqclass` records, and tools that depend on them fail or see nothing. Please register these classes with their correct table indices, file names and record class IDs so they work like the classes already listed.

The registration table today is a macro, TESHDATASERVER_REGISTRATION_TABLE. Each REGISTER entry ties a table index, a `.dqclass` file name, a numeric class ID and a CalDataC type. The indices run 6, 7, 8, 9, 10, 11, 22, 26, 33, 45 and so on, so there are gaps. Some of the gaps are classes that are defined in CalDataC but were never wired in: indices 4 and 5 for the ADC classes, 12 through 16 for the common mode and DAC-related classes, and 37 for IQ common mode cal data. The only way a class reaches the dispatch is through this table, so anything left out is invisible.

The fix is to add REGISTER lines in index order. Each gets the file name the data set uses and its class ID: 76, 75, 9, 71, 72, 17, 12 and 85. I'm using REGISTER, not TYPE_ONLY, because these classes have real CalDataC structures to deserialize into. TYPE_ONLY looks meant for classes that only need a type placeholder. At least one of the new types is probably declared in the synthesizerConverter header, since nothing else currently includes it, so I'm adding that include next to the other caldatac headers. I still need to confirm that each type name matches its header, such as AdcInputBufferCurrentStructures and Dac38J84Component.

Edge cases. Class IDs must not collide with existing entries. For example, 9 is already used as a table index but not as a class ID, so I have to check the ID column specifically, not the index column. The file names must match the on-disk names exactly, spaces and capitals included. The digital potentiometer line runs past the backslash alignment column, which is only cosmetic, but the line-continuation backslash must still be there. Whatever expands this macro, such as switch cases or an array, probably needs no change, though any static count or size assertion should be checked.

Tests should confirm three things. Each new index resolves to its file name and class ID. A sample record of each new class round-trips through the server. No duplicate index or class ID exists in the table.